Today `prepare`, when sealing a bank for the keeper's group, accepts any target folder. Two cases go wrong. A bank sealed outside the folder the quorvane-keeper unit serves is never opened by the keeper. A folder carrying a POSIX ACL can let other users reach the bank whatever its mode bits say. Prepare should refuse both before anything is written. The first refusal should name the real exam folder. The second should show how to remove the ACL.

The folder check in this file already refuses a folder with loose mode bits, and one holding SQLite's leftover journal, -wal or -shm files. It looks only at `st_mode`, though. An access list can grant others access while the mode looks tight. So, on the open descriptor `m_descriptor`, I probe `system.posix_acl_access` and `system.posix_acl_default` with `fgetxattr`, passing a null buffer. A non-negative return means the attribute exists, and I refuse with a message suggesting `sudo setfacl -b -k`. A folder without ACLs, or a file system that keeps none, returns an error, and the folder passes as before. I check the default ACL too, because it would be inherited by the bank created inside. Using the descriptor rather than the path keeps the check on the same folder already stat'ed.

For the folder itself, a plain string comparison with `QUORVANE_EXAM_DIR` would miss symlinks and bind mounts. So `isExamFolder` compares device and inode when both paths exist. It falls back to comparing the cleaned absolute path when the folder is not made yet. `examFolderPath` exposes the same constant so the refusal can name it. `prepareCommand` calls these only when sealing for the keeper's group; another group stays a try-out anywhere. A test should show that a temporary folder is refused with the exam path in the message, and nothing is written. It should also set an ACL with setfacl and expect refusal mentioning ACL with no bank created. It skips when setfacl or ACL support is missing.